Callouts always play on the sound server's default output, and there is no way to pick another device, such as a headset rather than the speakers. I want the program to list the outputs the server has, each with its readable description, and to keep that list current as devices are plugged in or removed. The user should be able to choose one. If the chosen output is absent, callouts should still be heard on the default and the program should say which chosen output is missing. When that output comes back, sound should move to it.

Today the stream is opened as soon as the context reaches PA_CONTEXT_READY. The server watch calls openStream again after a failed stream is closed. In both cases pa_stream_connect_playback gets a null device, so the server picks the default sink. The program never learns which sinks exist, so it cannot offer a choice or notice when one goes away.

The order at startup matters. If the stream opened on READY as it does now, it would start on the default and then have to be torn down once the chosen sink turned up. So on READY I subscribe to sink events and ask for the sink list first, and the stream opens only when that list comes back. A flag records that the outputs have been listed once. dropContext clears it, and watchServer checks it before reopening, so a stream does not slip onto the default before the listing is done. Sink NEW, REMOVE and CHANGE events each start a fresh listing. The subscribe and list callbacks run on the mainloop thread, so the mainloop is already locked there, which is what the stream code expects.

A burst of sink events can leave two listings in flight at once. If they shared one list being filled, their entries would mix. So each listing owns its own heap object, which the final callback frees. If the request cannot even be started, the object is freed at once. On the last callback I compare the new list with the old under m_stateMutex, swap it in, and call tellChanged only when it differs. If the server reports an error for the listing (eol below zero), I keep the old list but still mark the outputs known and go on. A failed listing should never leave callouts silent.

One routine decides where the stream belongs, and both a fresh listing and the user's choice call it, the latter under the mainloop lock. It returns early until the context is ready and the outputs are known. If an output is chosen but not in the list, its name goes into m_outputMissing, and the program is told whenever that value changes. The target is the chosen name when it is present, otherwise the default. I keep the name the stream was actually opened on, and close and reopen the stream when the target differs. openStream works out the same target: the chosen name unless it is marked missing. It records the output only when the connect succeeds, so after a failed connect the next check tries again.

A live stream could probably be moved to another sink instead. I reopen it because openStream is already the single place that builds a stream with its buffer attributes and flags. The cost is that audio already written for the old output is lost, and upcoming cues are written again. I will say so in a comment.

Around this, the header needs the new state fields, and the class needs accessors for the list and the missing name. The client that restarts the sound process should probably resend the chosen output the way it resends the voice and volume. Tests should pin down these points:
- No stream opens before the first listing arrives.
- A chosen output that is absent plays on the default and is reported missing.
- When that output appears, the stream reopens on it and the missing report clears.
- A failed listing still opens a stream.
- An unchanged list triggers no change notice.
- After the context drops, the stream waits for a new listing.